When an undo in the patch pool puts items back or changes them, the pool reloads without saying what came back, so the view cannot judge warnings again for just those items. Undoing a deletion of several items is worse: every record reloads the whole pool, and one more reload follows at the end. I want each pool undo to report which items it restored or edited, and a multi-item deletion undo to reload once, naming every item that came back. Renames of folders and moves change no file, so their warnings should stand.

Today every pool undo handler in PatchUndoHandlers calls a bare reloadPool(), which simply forwards to the collaborator with no arguments. The view controller answers by reloading the whole pool, and nothing tells it which nodes an undo actually touched. For a grouped deletion (case 2 in doUndoActionForDeleteInPatchPool) each nested record calls reloadPool on its own, and after the loop the switch breaks out to a final reload. A three-item deletion therefore reloads the pool four times.

I want the collaborator to take the list of touched nodes, so the controller can reload and judge warnings only for those. Where I pass which nodes matters. Undoing a pool patch text or property-sheet edit touches exactly that node, so I pass {node}. A folder rename changes no patch file, and neither does a position change, so those keep the empty default and I leave a comment there saying the warnings stand. For undoDeletedPatch I track whether the node really went back in. It goes back either into the group at the saved index or into structureData_. If the index is out of range or the write fails, the reload still happens but with no nodes, since nothing was restored. undoDeletedGroup passes the group node when the insert succeeds and returns early; on failure it falls through to the plain reload.

For the grouped deletion I considered threading an accumulator through the recursive call. The handler recurses through doUndoActionForDeleteInPatchPool, and the leaf handlers call reloadPool directly, so a parameter would have to be passed through every path. A member std::optional<Nodes> gathered_ is simpler. When it is set, reloadPool appends to it and returns. The outermost grouped undo sets it, runs the records in reverse, then moves the nodes out, resets it, and issues one reload. A nested grouped deletion sees gathered_ already set and returns without reloading, so only the outermost one reports. The optional is what distinguishes "not gathering" from "gathering, nothing yet". That way a grouped undo where every record fails still reloads once, with an empty list.

The order of the gathered nodes follows the reverse walk, so the test log reads Grp,Top,B. Messages from failed records still come out at once, in place, because only reloads are deferred. One edge case is an exception thrown mid-loop, which would leave gathered_ set. I think the handlers here report through messages rather than throw, but that needs a look before I lean on it.

Beyond this file, the Collaborators declaration changes its reloadPool signature to take const Nodes&. The private reloadPool gets a default empty argument, so the folder and move callers stay unchanged. The view controller's lambda now calls reloadDataInPatchPoolForItems with the nodes, and that method has to judge warnings for just those nodes. Its exact behaviour is still for me to check.

The tests' reloadPool stub should log the names of the touched nodes. The text and property-sheet undos should log "reloadPool Old". A group patch restored at the end logs "reloadPool P". Out-of-range and failing restores log a bare "reloadPool". The multi-item deletion test should show the three undo calls followed by a single "reloadPool Grp,Top,B", with no interleaved reloads.